The C++ sources and tests have drifted from the project's formatter settings. Examples are the field list of the research Query record, long string literals in test tables, and include order. Bring them back in line, because formatting drift creates noise in every later review.

In the Record specialisation for research::Query, the fields tuple puts one field(...) per line: name, birthYear, deathYear, place, relatives, livingLeads, sources, europeanaKey. The formatter's current settings pack these initializers into aligned columns, three per row, with the last row holding sources and europeanaKey. The other files show the same drift. Test table entries and EXPECT_EQ messages run past the line limit. In one file net/http_client.h sits before fake_server.h instead of in sorted order. The fix is to reflow everything the way the formatter would, not to hand-tune each spot.

None of this changes behaviour. The wire names, the member pointers, their order and the trailing comma all stay exactly as they are. Field order probably matters for serialisation, so I must not reorder anything while reflowing. The existing QueryReader and ResearchSearch tests should keep passing unchanged. A formatter check run over the tree should then report no differences.